The triangle gradient setup calls the 24-bit fixed-point reciprocal once per triangle through an out-of-line call, and that call costs time on a hot path. The 16-bit reciprocal already has a fast inline path. The 24-bit reciprocal should get the same fast path, with results that stay bit-identical across the whole input range.

SetupGradients negates fixed_recip24(area), and that goes through the out-of-line reciprocal. fixed_recip_inline already handles the common case inline: for a >= 8 it runs RecipNewton<16> seeded by RecipSeedFrom8, and it falls back to fixed_recip for small or negative inputs. I am writing a 24-bit twin that follows the same pattern with RecipNewton<24>. It also defers to fixed_recip24 below 8, so zero, negatives and INT32_MIN keep their existing handling. I am reusing the existing seed and Newton templates because a separate 24-bit algorithm would mean a second thing to prove correct.

The risk is that the inline Newton path differs from fixed_recip24 for some input. I am adding it to the exhaustive range test, checked against RecipByTheRule(a, 24, 0x7fffffff), which pins both the rounding and the saturation value. I am also adding the INT32_MIN check, so the fallback branch is covered at the boundary.